When a last-run report is read, the image position at the start of each line is parsed loosely. Leading spaces or a plus sign are let through. Positions should follow the project's shared strict integer rules, so malformed report lines are rejected with the existing error.

Today `parse_last_run` reads the position with `std::strtol` in base 10. It then checks four things: something was consumed, the next character is a tab, `errno` is not `ERANGE`, and the value lies between 0 and 2147483647. `strtol` skips leading whitespace and accepts a sign, so a line like " 7\t…" or "+7\t…" passes as a report line. "-0" passes too. That is looser than the rest of the project's number handling. Rather than add more ad hoc checks around `strtol`, I split the line at the first tab and hand the text before it to the shared `parse_integer` from framework/number_text.h. I give it bounds of 0 and 2147483647LL and a `long long` output. A missing tab fails the same way as a bad number, and the error message stays the same.

I still need to confirm exactly what `parse_integer` rejects. It probably rejects signs, whitespace and empty text. I also need to check that later uses of `position` are fine with `long long`. Tests should cover a line with no tab, an empty field before the tab, a leading space, a leading '+', a negative value, 2147483647 accepted, and 2147483648 rejected.